The rules for settling a hand are tested piecemeal in two files. Opponent wins are checked in one, the user's win in another, and the input-disabled check stands on its own. Each test sets up the table differently, so nobody can see at a glance whether an opponent's win and the user's win pay out and end the game the same way. I want one place that states the rules: the winner takes the pot plus $5 for every card left in the other hands, and the game ends after the fourth hand or with a seat below $1. It should cover every kind of winner and every way the game can end, so the two paths can't quietly drift apart.

Today two fixture tests in this file cover the opponent's win. OpponentWinsAndTheOthersPayPerCard lets the right seat win with the other hands holding 2, 3 and 4 cards. LastCardOfTheLeftSeatEndsTheRound loops over three hand/funds cases for the left seat. Separately, OpponentsMoveWithInputSwitchedOff checks that input is off during opponent turns. The user's win lives in the user-turn tests: UsersLastCardWinsTheHand and UsersWinLeavingASeatBrokeEndsTheGameWithoutTheStandings. Those use their own pot and funds, and assert a different subset of outputs. The same settlement rule is therefore described in five places with five partial views.

What I want is a single table where each row names the winner, the hand index, starting funds, cards left, the expected funds afterwards, whether the game is over, and the caption suffix if the standings are shown. The pot is fixed at $20 for every row, so the won amount is just the winner's gain: for the right seat with 2+3+4 cards left that is 20+45, giving 165 from 100. A row for the user with the same card counts at $150 each gives 215. The hard part is that the two sides end the game differently. An opponent's win leaves the game-over to the next turn, so bGameOver is set. The standings appear unless it was the fourth hand, and nHand advances only when they do. The user's win goes straight to the game-over sequence with nGameOvers at 1, no standings, and bGameOver left false. I want the table to encode that asymmetry explicitly rather than leave it implied by which file a test sits in.

A fixture per case is the obstacle. The old loop reset a handful of fields by hand between iterations (bGameOver, nHandOvers, opponents.Seats), which is fragile. A reset it misses leaks state into the next case. So I'll turn the body of EngineTest into a plain EngineTable struct, and have EngineTest inherit from both ::testing::Test and EngineTable. Existing fixture tests keep working unchanged, and my test can build a fresh EngineTable per row. Each row calls LoadDeck, then UserTurnWith({26}, hand) with the user's hand cut to the row's card count. The winner gets a single last card, 30 for the user since it follows the 26 on the table, otherwise 40.

For the user rows I click card 0. When the game is not over, I check that the next hand was dealt, meaning the user holds 13 again. For opponent rows I call PlayCards. I assert that no seat after the winner moved, so the recorded seats number winner+1. I also assert that the user's hand is redrawn for the pay-out at its own size. The scripted opponent callback asserts that input is off while it runs, and afterwards input must be back on. That folds the old input test in for every row.

The outputs checked per row are sWinnerName, sPotWon, and the last entry of all four score columns. I also check nHandOvers (1 exactly when a caption is expected), nHand, the caption suffix via EndsWith (an empty suffix always matches), bGameOver, and nGameOvers.

Once the user-win tests move here, the user-turn file still holds the out-of-turn and after-the-hand click checks in two tests. I'll merge those into one test there. PayingThePotShowsTheSadFace goes away with this rewrite, so I still need to look at whether paying the pot, including funds below zero and the sad-face marker, is covered elsewhere, for instance near PayingThePotHandsTheTurnOn.